The test helpers that open a raw connection to the daemon socket each build the Unix socket address by hand, and they do it differently. One copies the path with no length limit and the other quietly truncates long paths. Both should connect through one shared, correct path-handling routine.

Today raw_connect in this test fills a sockaddr_un itself. It copies path.size() + 1 bytes from tarvi_path(TARVI_SOCKET_PATH) into sun_path and never checks that against the size of sun_path. A long socket path, such as one under a deep scratch or temp directory, would write past the field. The other test's copy clamps with std::min to sizeof sun_path - 1. That avoids the overrun, but it connects to a shortened, wrong path instead of failing. Fixing each copy in place would still leave two slightly different versions.

So I am moving both callers onto a single socket_path_connect(fd, path) helper. That other test gets it from request.h. Here I need to check that the declaration is reachable, and I can drop <sys/un.h> since this file no longer uses sockaddr_un. The helper should reject a path that does not fit rather than truncate it. A test should pin down that a normal path still connects, and that an over-long path returns non-zero so raw_connect closes the fd and returns -1.